There is no level browser in the game yet. The menu can only start a map by its name, so players cannot pick a level from a pack, and winning a level records no pack progress. We want a browsable level list that starts the chosen level and saves progress when it is won. A command-line recording should also begin with a level started this way.

Today the only way in is playMap, which sets play->currentLevel to -1, starts the path, makes a ReplayRecorder if recordReplayPath is set and none exists yet, and opens the Play scene. showMenuWidgets already takes a browser flag but just discards it, waiting for the browser to exist. I'll generalise playMap into startLevel(path, level), which does the same work but stores the given level index. playMap then becomes a one-line inline wrapper passing -1, so existing callers keep their behaviour. This means the recording setup lives in one place, and a level started from the browser is recorded exactly as a named map is.

The header needs a forward declaration and a unique_ptr member for the screen. Game::load builds it with two callbacks: one that calls startLevel, one that goes back to MainMenu. It also sets play->onWin so the browser records the win, since the browser is the part that knows the pack and rewrites its progress file. Other places need it too: drawing in the LevelBrowser case, a reset in destroy, and a show call in showMenuWidgets, where the parameter gets renamed to levels so it no longer clashes with the member. A test should check that a map started by path still reports currentLevel -1, and that onWin passes the right index.